Error reporting in the converter dialog is duplicated. Each source file keeps its own small helper that pops up a message box with the error caption. One helper takes the message text, and another can only ever show the scan-query failure. The result is boilerplate that drifts apart, and every new failure path needs another local wrapper or an inline message box call. I want one shared way to show an error message with the standard caption, used the same way everywhere, so the failure boxes look the same and stay easy to change in one place.

Today the raw-file conversion code defines an anonymous-namespace ReportError(const char*). It calls platform::MessageBox with a null owner, the given text, messages::kErrorCaption and platform::MB_OK. It is used when SetCurrentController, GetFirstSpectrumNumber, GetLastSpectrumNumber or GetCreationDate do not return xrawfile::kControlSuccess. The scan code has a near-twin, ReportScanQueryFailure(), which hard-codes messages::kScanQueryFailed. Both do the same thing, differ only in whether the text is a parameter, and each lives in a private namespace where the other file cannot reach it.

I will move this into one function in a new shared header, error_box.h, named ShowErrorBox and taking the message text. Both files will include it and drop their local helpers. Keeping a per-message wrapper like ReportScanQueryFailure would bring back exactly the spread I want gone, so the shared function takes the text as an argument and callers pass the message constant. The shared version has to keep the null owner, the error caption and MB_OK, so what users see does not change. In ConvertScan, the follow-up box that shows the numeric code with `this` as owner is a separate call, and I will leave it alone. I will also leave each failure path's fallback values as they are: m_nFirstScan and m_nLastScan reset to 0, m_strCreationDate set to kInvalidDateTime, and m_bPicked cleared.

Other files may have their own copies of the same pattern, so I should search for remaining direct MessageBox calls that pass kErrorCaption. A test should confirm that the shared function forwards the given text together with kErrorCaption and MB_OK and no owner. It should also check that a forced controller or scan-query failure still produces exactly one such box with the expected message.